The test suite carries its own private routine for splitting a JPEG into the two halves a DefineBits tag sharing the movie's JPEGTables would hold: the quantisation and Huffman tables as one stream, and everything else as the image. Other code needs this same split, and keeping a separate copy inside one test file lets the two drift apart. The result could be a test that passes against logic the program never runs. I want one shared way of producing that split, with the recolouring tests for shared-table DefineBits using it, so that they check the behaviour the program actually relies on.

Right now the test file defines a `SplitJpeg` struct and a `Split` function. Both `tables` and `image` start with an SOI marker. The loop starts just past the input's own SOI and walks the segments while at least four bytes remain. When it reaches SOS (0xDA), it copies the rest of the data into `image` and stops. Otherwise it reads the big-endian length and sends DQT (0xDB) and DHT (0xC4) segments to `tables` and every other segment to `image`. At the end it closes `tables` with EOI. `DefineBitsSharingJpegTablesIsRecolouredWithThoseTables` uses it for the standard-table encodes of `a` and `b`, and for the `fitted` JPEG whose tables come from an optimising encoder.

That split is also what non-test code needs wherever it builds or reasons about a DefineBits body against shared JPEGTables. So I am making a single `SplitJpegTables` that returns the same `SplitJpeg` shape and is reachable from both places. The test-local struct and function go away, and the four call sites switch to the shared name. I am keeping the struct's name and fields so that `first.tables`, `second.tables` and the `Case` entries read the same. I am not keeping a thin test wrapper around the shared function, because a wrapper would just be a second name for one thing.

The edge cases are the ones the loop already shows. One is input with no SOS, where `image` ends up with only the non-table headers. Another is a segment length that runs past the end of the buffer. The test copy never checked that bound before inserting, so the shared version should probably be looked at on that point now that real data may reach it. Markers other than DQT and DHT, such as SOF or APPn, must stay in `image`, and `tables` must always be framed by SOI and EOI.

The existing test still pins down the key facts. Two images encoded with the standard tables split to identical `tables`. The `fitted` tables, when reused, produce the message "the movie's JPEGTables cannot encode a new image". A small direct test of the shared function would also be worth adding. It should check which segments land in `tables`, that everything from SOS onward stays in `image` unchanged, and that both outputs begin with SOI.